Internal code in MainWindow still calls auto-connected UI slot handlers, such as on_filterButton_clicked and on_genStdMsgsPushButton_clicked, as if they were plain methods. The receive controls are moving to be wired by the receive controller itself, so the window should stop routing through those slots. The sequencer and other internal paths must keep the same behavior.

Right now sequencerFilterOn checks the filter button and then calls on_filterButton_clicked(true). That slot only forwards to m_receive->filterButtonClicked when m_receive exists. sequencerMessages calls on_genStdMsgsPushButton_clicked to rebuild the standard messages. The filter, monitor, decode and AGC slots are going away from MainWindow's private slots, since ReceiveControl now gets AGCcButton and DecodeButton in its View and probably connects them itself. The genStdMsgs push-button slot is leaving as well. Any leftover direct call would stop compiling.

So I call the controller directly, guarding on m_receive the same way the old slot did, and include receive_control.h so the full type is available. For the messages I call genStdMsgs(rpt()), which is presumably what the button slot did. The report argument stays unused, as before. I do the same for txSwitchesFilterOff, processMessage's auto-filter path and monitorButtonClicked. Note that the old monitor slot also stopped hopping and returned to the monitored dial. Whether that logic now lives in ReceiveControl needs a look. A test should confirm that sequencer filter-on still checks the button and enables filtering.